Making a retained raster costs a full pass that fills its pixel buffer with black. That pass happens at program start and on every look-ahead copy. We want the raster made without that cost. It must still show black whenever it is drawn without a frame of its own.

Today the RetainedRaster constructor builds m_pixels as a std::vector sized width times height and filled with clBlack. So every raster pays for one write over all its pixels before anything is drawn. That includes the raster made at start and each copy made to look ahead. Often the first drawing is a whole frame that starts from its own erase anyway. In that case the black fill is wasted. The cost matters most at start, and the page's start probably wants to draw in separate steps.

I will make m_pixels an uninitialised vector and add an m_pixelsMade flag. In Settle, on the first call, if a Frame is waiting, I clear m_shownKnown so the frame is drawn whole. Otherwise I fill with black through raster::FillPixels. A default-initialised vector cannot promise black, so the fill has to happen lazily. Any read of m_pixels before that first Settle still needs a look. A test should check that a fresh raster settled with Nothing or a partial drawing reads black.